The UI benchmark tool ignores a version request. Running it with a version flag does not print a name and version and exit. Instead it goes ahead with its normal startup. Every Quillmere executable, this one included, should report its version the same way so users and scripts can tell which build they are running.

Right now main in this UI benchmark starts working as soon as it runs. If neither DISPLAY nor QT_QPA_PLATFORM is set, it forces the offscreen platform. It checks geteuid, and then it carries on into the benchmark. Nothing looks for a version request first. The other executables are getting the same treatment: the app, the decryptor, the sample generator, the plain bench and the scan bench. quillmere-cli checks --version itself and prints QuillmereVersion(). So I want this binary to go through the shared helper in support/Version.h and not parse argv on its own.

I put the AnswerVersion(argc, argv, "quillmere-bench-ui") call at the very top of main. That way the version answer comes before the environment change and before the root check. It probably also comes before any Qt application object is created, though the rest of main still needs a look to confirm that. When the helper answers, main returns 0. Presumably any other arguments fall through to the existing behaviour unchanged. A test should run the binary with the version flag and assert three things: exit code 0, output carrying the name quillmere-bench-ui, and no benchmark work started.